When the placer loads a board, parts that share mounting holes with another part get moved on their own. The two connectors of one plug-in module each draw the module's holes, so moving either one breaks the module's fit. Such parts should stay where the designer put them by default, and users should be able to move them with `--move-joined-parts`.

Today the load pins mounting holes and parts that straddle the outline, controlled by `keepMountingHoles` and `keepEdgeParts`. Nothing pins a part whose pad hole sits at exactly the same place as a hole of another part, so a module's connector pair can drift apart. I'll add a `keepJoinedParts` option that is true by default. It is driven by a helper that maps each pad-hole position to the set of components owning it. Any place with more than one owner marks every owner, and the results are returned in board order so the reported references stay stable. I'm matching positions exactly rather than within a tolerance, because a drawn shared hole should land on identical coordinates. Parts already fixed by an earlier rule are skipped, so a reference shows up in only one of the kept lists. Also, `<cstring>` is out of sorted order among the includes, and I'll reorder it while adding `<map>` and `<set>`.

The new flag also has to reach the place command and its report. This mounting-hole test loads cm5-minima, whose module connectors share holes. It asserts exactly which parts end up fixed, so with the new default those connectors would be pinned too and change what the test sees. I'll turn `keepJoinedParts` off in both of its loads so the test still checks only mounting-hole behaviour. A separate test should probably pin down `keptJoinedParts` on that board.